Swapping the bottom bar between the typing composer and a running program's bar is slow when the window is busy, for example when a command prints its first output. The swap animation makes both live layers render again at every frame, so each step costs the window a full frame of work and the motion stutters. The swap should look the same as it does today: the outgoing layer fades and slides down, the incoming one fades and slides up, and reduced motion gives a fade alone. What changes is the cost. Each step should be cheap, and the layers themselves should stay usable under the animation.

Right now placeLayers moves the live widgets on every animation tick. For each layer that is visible during a swap, it sets the geometry with a slide offset that grows as visibility falls: the offset is (1 - visible) times the layer's own height when m_slides is set. It also attaches a QGraphicsOpacityEffect through the setOpacity helper. A graphics effect forces the widget to render offscreen and then be composited, and both layers change on every tick. So each step repaints the typing composer and the program bar completely. In a window that is already busy with new output, that is the cost I want to remove.

My plan is to draw the motion from pictures rather than from the live widgets. When startSwap begins, I grab the outgoing layer, but only if it is visible, and I take that picture before m_model.begin changes what is shown. I grab the incoming layer after placeLayers has put it at its resting place. A child widget of the transition, a Curtain, covers the whole bar while the swap runs. It fills with the theme background and paints each picture at the place and opacity that a new frame(layer) function gives it. The Curtain is opaque, using WA_OpaquePaintEvent, so the live layers beneath it are not painted again. It is also transparent for mouse events, so clicks still reach the real widgets. The live layers rest at height() - own and do not move.

I considered keeping the opacity effect and dropping only the geometry changes, but the effect is the costly part. I also considered caching the effect's output, but that still redraws every tick whenever a layer's own content changes. Fixed pictures accept that content goes stale for a swap of about 300 ms at most, and that trade is worth it. I am moving the geometry math into frame() as a public, const function. The test can then check the frame directly. frame() returns nullopt for a non-incoming layer once the swap has settled. It returns full opacity and no offset for the shown layer when settled, and during a swap it uses the same visible and offset formula as before. A small other() helper gives the outgoing layer, so its picture can be stored under the right key.

There are some edge cases. If begin fails, we settle at once, and the picture we grabbed is simply dropped. A layer that is hidden or gone gets no picture, and its paint pass skips a null pixmap. When placeLayers sees that the swap is over, it hides the curtain and clears the pictures, so no stale pixmaps linger. During a swap it resizes the curtain to rect() on every call, raises it above the incoming layer, and updates it. That covers the bar resizing partway through, which the existing test does by resizing to 28. A reduced-motion swap goes through the same path with zero offset. The setOpacity helper and the QGraphicsOpacityEffect include are no longer needed; I now need QPixmap instead.

The header gains the LayerFrame struct with a QRect, so it needs a QRect include. It also gains a forward-declared nested Curtain class and an m_curtain member, which is created in the constructor. The class comment should explain why the animation uses pictures.

The test should give both bars solid fill colours. At a quarter of the duration, it should check that both frames exist, that their y positions slide only when the motion slides, that the incoming opacity is strictly between 0 and 1, and that the outgoing opacity is its complement. It should also check that the live program bar sits at its resting geometry. Finally, it should grab the transition and compare the bottom row's pixel against both colours blended over the background, with the incoming layer on top, within a small tolerance.